The colour palette learns which field it is editing through a shared numeric "colour target" in app state. It then reaches back into the main window or the settings dialog to read the field and write it back. I want the palette to stop knowing about its callers. The main window should open it on a field's colour and apply the result itself, so the coupling and the magic numbers go away.

Right now each button and menu item calls EditColor with a qint16, 0 first, 1 last, 2 background, 3 middle. EditColor stores that in State().ColorTarget and shows Form2. PaletteDialog then reads ColorTarget, picks its modality through SettingsDialog::StopOfTarget, and pulls the starting text via ColorFieldText or the settings stop. On OK it pushes the result back through SetColorField, and it rewrites the preview page itself when the target is 2. Because of this the main window exposes ColorFieldText and SetColorField only for the palette, and ColorTargetControls has to return an optional just to cover out-of-range numbers.

I'll add a ColorField enum and move EditColor to public. EditColor will look up the field and swatch with ControlsOf, open the palette through the forms with the current text and DisablesMain, and connect to a colorChosen signal. The handler sets the text and the swatch. For Background it also calls WritePreviewPage, because setting the text programmatically skips the field's leave-field rewrite. The settings dialog's extra stops have to wire up the same way with their own modality, which is why the palette also emits unloaded. Tests should pin down that each field gets its own text and swatch, that only Background rewrites the page, and that Cancel changes nothing.